The engine keeps memos at file scope in several units: answers of testprise, cherchecoupforce, marquechainesmortesbis and detectetatchaines2/detectetatchaine. These carry over from move to move and from game to game. Nothing empties them when the frontend starts a new game or changes the board size, so stale entries pile up across games. Starting a game with clear_board or boardsize should leave them empty, and a test should hold that behaviour in place.

These memos are keyed on a 96-bit key of every input the call reads, so an old entry only ever answers with what the call would work out again anyway. Clearing them at a new game is about freeing stale entries, not correctness. The natural points are clear_board and boardsize, where a function such as videmos would empty all four. The per-search memos already reset when a search starts, so they need nothing. I want a predicate, memosvides, reachable from the engine's choice header, so the frontend test can ask whether the memos are empty without knowing each unit's internals. I still need to check that every boardsize path goes through the same reset, including resizing to the size already in use.

The test covers "clear_board", "boardsize 9" (the same size) and "boardsize 13". For each, it plays a few moves on 9×9 and runs genmove b, refusing an answer that starts with "?". It then asserts that the memos are non-empty before the command, because otherwise the final check proves nothing. After the command, it expects memosvides to hold.